The client service claims "Listening on port 0" (the port it was asked for) before its server has bound anything. Clients that trust the line connect too early and get refused, and with a system-chosen port the log never names the real one. On a port another program holds, the log says nothing useful at all. The log should say "Listening on port P" once, with the port actually bound, and only when it is bound. A busy port should get one warning saying it will keep trying, not one per retry. Each start or reload of the service should say both again.

Today the proxy writes its "Listening" line from the port number it was handed, before the stream server has taken the socket. The conversation test pins that: it expects "Listening on port 0" even though the client then connects to getBoundPort(). The program-level test works around the same thing. Its greetedClient helper retries connections for seconds, because the program announces it is listening before the bind and an early client is refused. The log is not telling the truth about the socket, and it stays silent when the bind cannot happen.

The cause is that the line is written where the proxy is configured, not where the bind succeeds. The stream server is the only part that knows when the port is taken and which port the system chose. So I want it to tell its listener: that it is listening, with the real port; that it could not take the port, with the errno, so EADDRINUSE can be told apart from other failures; and, while I'm at it, that it refused a client. The proxy turns those notices into log lines. I could have polled getBoundPort() from the proxy's cycle and logged when it turned non-zero, but that still needs a separate path for "busy", and it races with clients reading the log. A notice fired before the port is published avoids both problems.

The busy case has to be deduplicated. The server retries the bind on every poll tick, so a naive warning would flood the log. The rule I want is one "WARN Port P is busy: trying again" per start of the service, and no "Listening" line until the bind succeeds. Then exactly one "INFO Listening on port P". The state that remembers "already said busy" must live in the per-start object, so that a reload, meaning a new OutputProxy on the same port, says both lines again. Other bind errors probably deserve their own wording. I'll check what the logger already offers for warnings before deciding.

For the test I hold a port with the raw-peer helpers: holdPort(0), then read it back with localPort. I start the proxy with anyPort = false so it cannot fall back to another port. I wait for the busy line, then wait at least ten more service cycles, since the accept poll shares the cycle's period and that means many retries. Then I check that the busy line still counts one, that getBoundPort() is 0, and that there is no "Listening" at all. After closing the blocker, the bound port must become the held one, the listening line must appear once, and a client must get its greeting heartbeat. A second proxy after the first is destroyed stands in for a reload. It must log a second listening line. It must not log a second busy line, because by then the port is free.

The conversation test changes to expect the exact line "INFO Listening on port " followed by the bound port and a newline. That pins both the level and the real port. The program-level test can drop its retrying client. It can hold the port itself, wait for the busy warning, free the port, and then wait for the listening line. The server's own tests should check that the listening notice carries the chosen port, that stopping sends no notice, and that a held port fails only once.